The same 4-node Gauss-Legendre table, nodes and weights, is copied into three source files that do depth and direction quadratures. These copies can drift apart and make edits harder. There should be a single definition that all of these files share.

Today three source files each define their own anonymous-namespace kNode and kWeight. Each holds the 4-point Gauss-Legendre nodes and weights on [-1, 1], and the digits are identical in every copy. One file uses its pair to place nodes on ln cos theta panels. Another builds the Directions table and sizes kDirections from kNode.size(). The third fills depth panels and direction weights in FilmChains. Since the three tables must agree, one shared definition is better. I am putting it in this header next to ShellGroups as inline constexpr std::array, which gives one definition across translation units with no ODR trouble. That means the header now needs <array>.

I am choosing the names kGaussNode and kGaussWeight. Generic header-level names like kNode could clash with names in the files that include this header. In each of the three files I remove the local pair and rename every use. kDirections keeps its value because the array size is still 4. Those files need to include this header, and I should check that each one does. A test should check that the weights sum to 2 and that the rule integrates x^6 on [-1, 1] exactly, giving 2/7. Beyond that, the existing results should come out bit-for-bit the same.